The single-instance guard, which keeps one copy of the program per user and display and brings the running copy to the front when it is started again, makes the program link a network library for a simple local job. I want it to work without that library. A copy that crashed must never block the next start. If no lock can be taken at all, for example in a folder we may not write or on a lock file owned by another user, the program must still start rather than refuse.

Today SingleInstance holds a unique_ptr to a QLockFile, a raw QLocalServer pointer and the stored raise_ callback. That ties the header and the build to QtNetwork. I will use plain POSIX instead. An flock()ed file kept open in lockFd_ gives the lock, and the kernel drops it when the process dies, so a crash cannot leave a lock behind that needs stale detection. An AF_UNIX socket at SocketPath() (base_ plus ".sock") carries the raise request. The listening side and the raise callback go into a private nested Server class, forward-declared and held by unique_ptr, so the header carries no socket types. Because of that unique_ptr, the destructor has to be defined in the source file where Server is complete, and I need to check that it already is. raise must still run from the event loop and not from a raw socket callback. Probably a socket notifier drives it.

I am also pinning down the contract in the comments. Claim returns true when no lock can be had at all, because a guard that cannot work must not stop the program. It returns false when another instance holds the lock. In that case it waits at most a second for an answer, and Delivered() is true only if the running instance answered that it took the request. The build files probably need QtNetwork dropped from the link, which still needs a look. Tests should cover these cases. A second guard on the same base fails to claim and gets its request delivered. Closing the first guard frees the lock. An unwritable folder still yields true. A holder that never answers leaves Delivered() false once the wait ends.